The settings file reader trims values differently from the store it mirrors. In an unquoted value, trailing blanks are cut even when an escape produced them or sits right after them. So "\t" at the end of a value, or blanks before a line-joining backslash, a dropped escape, or a final lone backslash, vanish. Also, a section name containing a NUL byte is matched only up to the NUL, so such a header can be mistaken for [General]. Values and group names should read back the way the store writes and reads them.

Right now `read_value` collects an element into `current` and, unless the element was quoted, calls `chop_blanks` on it at each unquoted comma and at the end. `chop_blanks` strips every trailing space and tab, all the way back to the start if it has to. It cannot tell a blank typed literally from one that came out of an escape like "\t" or "\x20". It also cannot tell a literal blank that sits before an escape from one at the real end. So "a\t" loses its tab. "a \" followed by a line break, "a \q" (the q is dropped), and "a " ending in a lone backslash all lose the space. The store only trims blanks that come after the last escape, so I want the reader to do the same.

The smallest fix is to give `chop_blanks` a floor: it trims backwards but never below a given length. In `read_value` I track `keep`, the size of `current` right after the most recent escape is handled. That covers the simple escapes, the octal and \x codes, the line join, and the dropped-character case. A backslash at the very end of the range also counts as an escape, so it sets `keep` to the current size instead of just breaking out. Because `keep` counts characters in `current`, it stays correct after the codec has decoded runs. It has to go back to 0 when a comma starts a new element. I fold the end-of-range check into the branch condition so that the loop simply finishes afterwards.

I considered marking escaped characters some other way, for example by tracking a flag per character. But a single high-water mark is enough: trimming only ever looks at the tail, and everything before the last escape is off limits anyway. Quoted elements keep their current rule, where `was_quoted` skips trimming entirely. I'll also extend the function's comment to describe the new trimming rule.

The section header has a separate problem. The name is a QByteArray taken from between the brackets and trimmed, but it is compared with `qstricmp` on `constData()`. That stops at the first NUL byte, so a name of "General" followed by a NUL and more bytes counts as General. The "%General" branch also builds the section from `constData() + 1`, which truncates in the same way. I'll compare the whole byte array case-insensitively and take the group name from `mid(1)`. A name with an embedded NUL then goes through `append_key` like any other group name. The old comment claiming that this matches the store has to go. I'll replace it with one explaining that [General] holds the top-level keys and [%General] is the group named General. I should still check how `append_key` handles a NUL byte. Whatever writes section headers probably also deserves a look, to confirm it escapes such names consistently.

Edge cases I want covered: a value that is only an escaped blank; blanks both before and after an escape, where only the later ones go; a list where one element ends in an escape and the next does not, so that `keep` does not leak across the comma; a trailing lone backslash with blanks before it; and quoted elements, which should be unchanged.

Tests should pin down that "a\t" reads back with its tab, that "a \x20 " keeps "a " plus the escaped space and drops the final blank, and that "x ,y\t, z" splits correctly. For headers, [General] and [general] should map to no prefix and [%General] to "General/". A header with an embedded NUL after "General" must not be treated as the top-level section.